SiteModel currently holds the survey data and the display settings as one flat bag of fields. The contour code reads them directly and tests a bare integer for the limit mode. I want the saved site data (points, triangles, breaklines, contour settings) grouped into a document that sits apart from the application state. The limit mode should be a named choice rather than a magic number, so contour tracing and export stay correct and readable.

The contour collection code reaches straight into SiteModel. It reads model.triangleCount to build the list of every triangle index in collectSegments. In addLimited, it checks model.contourLimitMode == 1 to decide whether a piece is added unclipped. That 1 means "everywhere", but nothing in the code says so. The tests use 3 for the inside-polygon case, which is just as opaque. Since SiteModel now lives under app/ and keeps its persistent data in a document member, this file has to follow. It reads model.document.triangleCount and model.document.contours.contourLimitMode, and compares against ContourLimitMode::Everywhere. I could leave a shim on SiteModel that forwards the old field names. That would hide which data belongs to the document, though, and the other consumers (the DXF and LandXML writers, contour segment continuation, the tests) are moving in the same way, so a direct rename is cleaner.

The behaviour must not shift. Everywhere still skips the clipping path. The other modes still fall through to clipping. The all-triangles vector is still sized from the triangle count. Tests should pin this down. With InsidePolygon and no polygon defined, nothing is drawn or exported. Switching back to Everywhere draws lines. Cone contours still come out as closed rings at both smoothing values.